Replacing the building (alone or together with a texture pack) makes the undo history keep the whole replaced building at full size. That building is mostly air, so the history fills its memory budget quickly. Replaced buildings should be kept compactly in the history, and undo and redo should still restore them exactly.

The history takes inverses through Record, and ApplyInverses refills each slot through ApplyAndInvert during undo and redo. For ReplaceBuilding, that slot now carries a PackedBuilding. SwapBuilding unpacks the incoming building first, so a failure leaves the editor untouched. It then wraps the outgoing one, but it probably does not compact it. Packing is a separate noexcept step that leaves the building as it is when it cannot be packed. So I call PackForKeeping wherever the history takes ownership of an edit: in Record before the SwapCells merging, and in ApplyInverses right after each inverse is produced. Packing inside SwapBuilding would instead tie a can't-fail step to a path that can throw.

HeldBytes now reports the packed size, so a step's cost can differ between the time it is recorded and a later redo. Redo only checked the budget implicitly before. I add DropOldestOverBudget after a redo so the total stays bounded. Tests should check three things: the building round-trips exactly through replace, undo and redo; the reported held bytes shrink for a mostly-air building; and old steps are dropped once a redo pushes the total over the budget.